The grid tests check one behaviour across two separate test cases. One covers a double-click on the row selector. The other covers the keys that act as a double-click: Enter in a pick list and Space in a list. Both cases end in the same DblClick event, so they should be a single test. Its name and comment should describe the whole of what it checks.

Right now GridTest has DoubleClickOnTheRowSelectorMovesThereAndRaisesDblClick. It presses and releases on the middle of the row-selector section for row 3, then expects position() to be 3 and log.count("dblclick") to be 1. A second test, KeysGivenForTheDoubleClickRaiseIt, walks through a table of cases. Its comment says Enter picks in a pick list and Space marks in a list as a double-click does, and that keys not given to the grid keep their own meaning. Both tests are about DblClick, so I'm folding them into one, DoubleClickAndTheKeysGivenForItRaiseDblClick. This matches how the text box, data combo, data control and report rendering tests are being merged into fewer, fuller cases.

I move the explanatory comment above the merged test. The mouse checks come first, then the key table in the same body. The key cases now run after the mouse part, and that part has already left a dblclick entry in the log. If the table counts dblclick entries without clearing the log first, that earlier entry would break the counts, so I need to look at how the loop resets the log. The assertions themselves stay the same.